Full-screen programs send two-byte escapes such as ESC M (reverse index), ESC 7 and ESC 8 (save and restore cursor), ESC D, ESC E, ESC = and ESC > over and over between runs of text. Today the whole-sequence receive path has no quick way to carry these out. Only CSI sequences, escapes with an intermediate, and kept designations and renditions get one, so every short escape goes back through the byte-by-byte path. They should be taken whole like the rest, and the screen must come out the same as on the plain path, including after the terminal type changes.

Right now TakeSequencesAndRuns knows two shapes after an ESC. One is an intermediate followed by a final, which ExecuteWholeEscapeSequence handles. The other is a CSI. ReceivePass tries the control sequence and then the three-byte escape. When the byte after ESC is itself a final in the kEscFinalLow to kEscFinalHigh range, other than '[', neither shape matches. Those bytes drop back to taking one byte at a time. The recogniser, in Decode, already remembers intermediate escapes per family, and I want the same for ESC plus final. When the scan recognises a two-byte buffer while not in C332Mode, I store op and params in a new per-family slot keyed by the final. That slot is cleared in BuildFastIndex, so a type switch forgets what it remembered. The lookup has to refuse when TwoStepState is nonzero, in C332Mode, for '[', or when ESC is not a sequence control in the current family. In those cases the byte path must decide.

The executor then takes two bytes, or one if the ESC was already consumed, and fills SequenceText with ESC and the final. It respects seven-bit reading when it masks the final and calls FinishTermOp with the remembered op. In the run loop, ops like ESC 7, ESC 8 and ESC M read or move the cursor and scroll. So I settle the owed text before executing, and then apply the repeats guard the way the other whole sequences do. ReceivePass gets a third fallback that yields a sequence length of 2.

The existing private-mode equivalence test is the right place to pin this down. I add the short escapes to its random mix, including ESC c (reset), ESC 0, ESC ~ and ESC N, which mean different things or nothing depending on the type. The test still switches type halfway, so it also checks that the remembered slots follow the new family.